When the server answers any request with a reply that ends the session, for example because the account logged in elsewhere, the app signs the user out silently. Often the user never sees why. The user should see the server's message exactly once. It should not be shown again when the screen that made the request already displays it.

Today signOutIfEnded matches the reply against the known session-ending messages, logs it, and calls UserInfoItem::sharedUser().logout(). After that it only returns true. Whatever made the request may or may not show the message. Later replies from the same session find the user already logged out, so they won't notify either. That leaves this first call as the only place that can tell the user. The net layer should not depend on alert views, so I'm giving it a settable callback that the launcher installs. I store the callback in a function-local static.

I post the call to the main queue so it runs outside the reply handling. That also gives the requesting screen a chance to put up its own alert or HUD first. The launcher's callback skips showing anything if an alert with the same message text is on screen, or if the visible progress HUD's status equals the message. Otherwise it shows a "提示" alert. Tests have to reset the callback in TearDown so that one launch's notice doesn't carry over into the next test. A test should pin down three things: one alert after a session-ending reply, none when the message is already on screen, and none after the reset.